The ledger's record of a run's code and decoder, and the configuration hash taken from it, is assembled only inside the tanner simulate command. Other library users cannot describe a code the same way, so their ledgers cannot match ours. The description belongs in the shared library, and existing ledgers must still resume.

Today `ledgersubjectof` starts from an empty `ledgersubject`. It assigns length, ensemble flag and target, then when `plan.graph` is non-null it pushes a "code" entry holding `fingerprint(plan.graph)`, then the ensemble settings. The struct and `ledgerconfig` now live in the ldpc library behind a using-declaration, and the fault bookkeeping is moving there too. So the code-specific part of the subject should come from the library's `ldpc::codesubject(plan.graph, s.run.decoder)`, not from the local fingerprint helper. Otherwise two callers could fingerprint a graph differently and produce different hashes for the same run.

For an ensemble, `plan.graph` is null, so I keep a default-constructed subject and the ensemble entries are added as before. Length, ensemble and target are still assigned afterwards. The key risk is the hash. `codesubject` probably has to produce the same "code" entry, in the same first position, that the local code produced. A test should confirm that the config hash for a fixed code, and for an ensemble, matches what an existing ledger records, so that --resume still accepts it.